A newly found receiving board is currently offered for configuration at once, even when the window is locked or the person at it may not configure lines. The offer should wait until a user who may configure lines is logged in, and the lock screen should say that boards are waiting. The intake tests must still start, log in and shut down cleanly.

The main window is changing. New boards will go into a queue, and the queue offers them only when mayConfigureLines() holds, which is on unlocking. Locking now also rejects an open modem dialog. This breaks the intake fixture's assumptions. Its tests reach line configuration only if somebody has logged in. So the fixture needs a way to log in the seeded administrator. I drive the real lock screen: fill EdtLoginName and EdtPassword through its ui(), click BtnLogin, and report success as the lock screen no longer being visible. That tests the real log-in path rather than some back door into the user session.

Teardown also changes. Until now the destructor called window_->close(). With a user logged in, a normal close probably asks questions or is refused. So the destructor calls StopFromOutside(), which ends the program the way an outside stop would, logged in or not. The dispatcher tests change the same way. A test should check that logInAdministrator returns true once the window has started.